Release builds (with NDEBUG) of the Falcon and Condor interim setup functions warn about unused parameters. The src_base and src_start arguments are only read by an assert, which compiles away. The goal is a warning-free build in release mode without changing what the functions do.

Both InterimFalconSetup and InterimCondorSetup take src_base and src_start, but the only thing that reads them is assert(src_base && src_start). When NDEBUG is defined the assert expands to nothing. The two pointers then go unused, and compilers with unused-parameter warnings turned on complain. That breaks builds that treat warnings as errors. The third int32_t parameter is already unnamed, so it causes no warning.

I can't drop the names, because the assert needs them in debug builds. A (void) cast in each body would work, but it adds a statement that does nothing. Marking the two parameters [[maybe_unused]] in both signatures states the intent directly and leaves the debug check as it is. Other setup functions in the project may have the same pattern and are probably worth a look. Nothing changes at runtime. The check that matters is that a release build of this file compiles cleanly with the warning turned on.